The sign trait paragraphs need a correction and a style pass. In the strengths, Leo's Manilius line wrongly gives the Lion to Jupiter and, separately, to the Great Mother, and Taurus names only Jupiter as the Bull, though Ovid also offers Io. In the weaknesses, nearly every paragraph ends on the same piece of advice, which reads like a lecture, and some images repeat across signs (menus, dinners, sulking). The myths should be told accurately, and the weaknesses should end as often on a plain observation as on advice.

The SignPositiveTraits and SignNegativeTraits tables each hold one paragraph per sign, with an empty string at the end. Two sentences in the strengths are wrong or say too little. Leo says Manilius gave the Lion "to Jupiter, king of the gods, and to the Great Mother", as if those were two separate gifts. In the Astronomica the Lion is Jupiter's together with the Mother of the gods. The deity reason for the Leo–Venus pairing is being reworded to "Jupiter with the Mother of the gods (Astronomica 2.441)", so the trait prose should use the same words. Taurus flatly says the Bull "is Jupiter in disguise", but Ovid leaves room for Io as a heifer. I'll phrase that as a choice ("may be… or else Io") and keep the broad-back image by joining it with "either way". That adds a hedge, and signParagraphsHedgeAtMostTwice needs to keep passing for Taurus.

With the Manilius sentence shorter, the Leo strengths have room for the Nemean lion, whose hide no blade could pierce. It ties to a trait, doubt glancing off, which fits the rule that character should grow out of the myth just told. I'll also give "Creative work comes easily to you" a reason, so it isn't a bare claim. The paragraph gets longer, and strengthsParagraphsKeepWithinTheirLengths still has to pass for it. I'll check that rather than guess. In Cancer, the Lares sentence is only reworded, and the facts stay the same.

The bigger problem is the weaknesses. Aries, Taurus, Cancer, Virgo, Scorpio and Pisces all close on a prescription: pause ten seconds, try one small change, say what hurt, finish at good enough, learn to draw in your claws, open that drawer. Stacked together they sound preachy. I'll rewrite those closings as observations instead. The Ram lowering its horns at doors that were never locked. Advice running off the Bull like a summer shower. Hurts heard months too late. The red pen kept for yourself. Scorpio keeping its claws out after the quarrel is made up. The Pisces drawer filling. Gemini, Leo, Libra, Capricorn and Aquarius keep their advice, so the mix is roughly even. The test weaknessesEndOnWhatHelps is therefore the wrong rule now. It is being renamed weaknessesEndAsOftenOnAnObservationAsOnAdvice. Its body is not in this file and still needs a look, to make sure it checks for balance and not for advice at every ending.

I'm also removing repeated images that repeatedTurnsStayRare would probably flag. The restaurant menu appears in both Taurus and Libra. Taurus moves to the walk to work, and Libra weighs "the job offer, the new sofa and the paint sample". Dinner shows up in Cancer's joke "by dessert", in Capricorn's birthday dinner and in Sagittarius's soup. Cancer becomes a teasing remark forgotten "by the afternoon", and Capricorn's becomes a birthday party. "Sulk" appears in Taurus, Cancer and Leo. Leo now says "turn sullen", and the Cancer sentence is rebuilt so its sulking goes too. Pisces drops "kitchen" so the drawer can come back in its new closing without the words piling up.

Most of the other differences are only rewrapping, with text moved between string fragments so each line fills out. The adjacent literals still join into the same sentences, but a missing space at a join would only show up in the output. I'll reread every rewrapped join for "word word" spacing.

For tests, I'd pin down the Leo fact: the Lion is Jupiter's "with the Mother of the gods", and the old "and to the Great Mother" split does not come back. The Taurus Bull should name both Jupiter and Io. The renamed weakness-ending test should accept observation endings. The repeated-turns and hedge checks need to pass on the new wording, and the Leo strengths need to fit their length bound. spellingIsAmerican also covers this prose, and "honor" stays American.